Shops whose db1.mdb is still an Access job file get no offer to bring those jobs in. The list simply stays empty, and there is no menu command to import another Access file into the current store. A clerk should be offered the import at start and should also be able to run it later from the File menu. In both cases the jobs should be numbered and listed like any others.

Right now the quoted column list and the single-row insert for table1 are private helpers beside copyJobs in the database-copy code. They are built from JobTable::columnNames() and JobTable::ColumnCount. The new Access import has to write jobs into table1 using the same stored column order, and it will probably insert many rows per statement. Writing a second copy of these helpers would let the two drift apart. So I'm moving both into the JobTable namespace next to columnNames() and createStatements(). The insert becomes insertStatement(int rows = 1), which repeats one "(?,…)" group of ColumnCount placeholders once per row. copyJobs keeps its one-row form by relying on the default.

The declarations go in the header with comments describing the stored order and the binding order. The bulk importer needs to keep `rows` times ColumnCount within SQLite's bound-parameter limit, and I still need to check how it chooses its batch size. For tests, copyJobs should behave as before. Importing at start should list the jobs with Enter as the default answer, and importing from the File menu should add only the new jobs, renumbered, with the summary counts shown.